When a command-line run fails partway (a missing template, a template without the `[...]` marker, a source that cannot be read), it still leaves a product file behind. That file is a stub such as just the byte-order mark, or a half-written page, and it replaces whatever good page was there before. A batch can also overwrite a file that a later item in the same batch still has to read. Only watch mode writes safely today. Every run should leave the old product untouched unless the new page is complete, should never destroy a pending source, and should leave no stray temporary files.

Right now `runConversion` takes a `replaceAtomically` flag. Only that path writes the page to `productPath + ".pagesmith-tmp"` and then calls `replaceFile`. Every other run calls `writeProduct` straight onto the product. So when the template is missing or lacks the marker, the product is already open and truncated before the failure is found. The tests record this today: "a named template that is not listed" leaves `notes.htm` holding just the BOM, the nomark case leaves `<p>none</p>`, and `absent.htm` is left with a BOM and `<p>` after its source is not found. Those expectations describe the bug, and they should become "no file".

I'll make every file-bound conversion go through one helper that writes beside the product and then swaps it into place, and I'll drop the flag. The watch-only temp name is too naive for everyone to use. A fixed name can collide between two command lines, and a plain rename breaks hard links and symlinks and loses the file's permissions. It also ignores the lock that the window program and other writers hold on the product. So the replacement goes through a begin/finish/abandon trio in the fs toolkit. That trio keeps the product's identity, yields to another writer with "in use by another process", and cleans up its temporary file on failure. Its own tests cover hard links, symlinks, owner-only permissions and contention. If beginning or finishing the replacement fails, I report "Cannot make product file" with the system's reason when there is one, and if writing the page or finishing fails, I abandon the replacement.

Writing atomically doesn't fix the batch problem. With sources `y`, `more.txt` and `y.htm`, the page made from `y` would land on `y.htm` before `y.htm` had been read. So before anything is written, I check every product against every source in the batch. I compare by file identity, and fall back to comparing full paths for sources that don't exist yet. The template and settings clashes use the same `productConflict` check that `writeProduct` uses. Refused items are marked and skipped, the rest still run, and the exit status is 1. In that batch, `y.htm` is refused twice, once as `y`'s product and once as its own, while `more.htm` is still written and `y.htm` keeps "keep".

Watch mode needs a decision too. If the product is refused before watching even starts, looping would just repeat the refusal on every change. So `-w notes.txt -o notes.txt` should report the message once and end with status 1.

Some edge cases need care. Standard output has no product to replace, so it skips all of this and the batch check ignores it. The test where a closed standard error "never lands in the product" now expects no `nm.htm` at all, because the failed write is abandoned rather than left in place. When the temporary path is empty, presumably because the replacement chose to write in place, I keep `job.productPath` as the product.

For tests, the CLI invocation rows should pin down three things: an existing `old.htm` survives a failed template lookup byte for byte, failed sources leave no page, and the batch clash produces exactly the two messages. After every row, and after the watch test, I'll scan the working folder for any name containing `.pagesmith-` rather than checking one fixed temp name, since the temporary name is no longer predictable.